When a user asks for the single-file page with --single-file, the command-line tool builds it on its own after the package is written. Any other caller of the package build cannot get that page at all. The conflict check also does not know the page exists, so an image named like it is not refused. The package build itself should write the single-file page whenever the request asks for it. It should report the outcome: the page's path and size, or which file could not be read or written. Every front end would then behave the same.

Today the tool's own writeStandalonePage runs after buildOutput has returned. It reads the written page from pagePath, then reads each name from pageFileNames out of the output folder. It gives up only when the page, the viewer archive or the package zip is unreadable, and writes with writeFileReplacing. It returns a finished English sentence. pageFileNames is declared in this header only so that the tool can make that call. That puts package logic in a front end, and the result type has no way to carry the outcome. I want the step inside buildOutput, run once the package and its copies are complete. That way pageFileNames can become an internal helper and drop out of the header.

For the result I prefer a small status plus a path and a byte count over a prepared message string. The library should not phrase user text, and the tool can still print the path with describeSize or word each failure itself. The statuses are: not asked, written, a file that cannot be read (the page, the model archive or the viewer), and the page that cannot be written. A missing image stays a silent omission, because the served page would lack it too. One thing I give up: writeFileReplacing is now called without a FileError, so the write-failure line names only the path.

copyConflict also has to list the single-file page name among the package files when the request asks for it. Otherwise an image could overwrite it or be overwritten. Tests should check four things. The page should be written with a size equal to the file on disk. Nothing should happen when the request does not ask for it. A removed viewer should give the read failure naming that path. An image named like the single-file page should be refused before anything is written.